When the quantile search for the hypergeometric ends near a tie, the fix-up step sums probabilities that the search's own walk had already settled. A point whose tie is only at itself, with its lower neighbour clearly short of p, still gets its neighbour below summed. After a step down, the point it lands on is summed again. Such cases are common in the far tails, and each full sum is expensive. The result must stay the same: the smallest point whose reported probability reaches the target. The aim is to sum only the points the walk left in doubt.

Today a search returns a TAchado holding the point K and one flag, Claro. The flag is true only when the walk's sums leave the rule clear at both K and K - 1. In MenorComAcumulada that means the cumulative is Longe from alvo at k and also at k - 1, which is acumulada - termo. In MenorComCauda it means both cauda and anterior are Longe. When Claro holds, PelaAcumulada and PelaCauda return K as it is. Otherwise they call Acerta with only K. Acerta steps down toward Menor() while atinge(k - 1) holds, and then steps up while !atinge(k). Each call to atinge is a full AcumuladaEm or CaudaEm.

The waste comes from one flag covering two separate facts. Take a tie at K alone, where k - 1 is clearly below the target. Acerta still evaluates atinge(k - 1), then atinge(k), and maybe more. After any step down, atinge(k) has already held, but the upward loop tests it again. The walk knows more than the flag records. It knows whether K clearly reaches the target. It also knows how far down the points are clearly short, because it has the previous mass at hand.

So I replace Claro with two facts. ChegaClaro says whether K clearly reaches the target. Piso is the lowest point that the down-walk in Acerta needs to consider. In MenorComAcumulada I keep penultimo, the mass added before the last one. Then antes = acumulada - termo is the cumulative at k - 1, and antes - penultimo is the cumulative at k - 2. If antes is Longe, then k - 1 clearly falls short and Piso is k. If not, but the value at k - 2 is Longe, Piso is k - 1. Otherwise Piso is Menor(). In MenorComCauda the tail at k - 2 is anterior + termo * RazaoAbaixo(k), so no new walk state is needed there. The early exits, where the start already reaches, or where the tail walk hits Menor(), return ChegaClaro false and Piso Menor(). That keeps the old full fix-up exactly for them.

Acerta then takes the whole TAchado. It steps down only while k > Piso and atinge(k - 1) holds. Any step down proves the new k reaches, so it sets chega. It walks up only if K was neither clearly reaching nor reached by a step. A tie at K alone now costs one sum. The fully clear case costs none, because Piso is k and ChegaClaro is true, so the old early return in the callers can go. I considered keeping Claro and adding a second flag for "below is clear". A floor generalises that, and it lets one more level, k - 2, be skipped at no cost. The header comments on TAchado and Acerta have to describe the new meaning.

There are edge cases to check. When the loop in MenorComAcumulada runs only once, penultimo must be the mass at the starting k. That is why it is set from termo at the top of each pass of the loop. If the loop does not run because k is already Maior(), antes still lies below alvo. Piso - 1 may fall beneath Menor() whenever Piso is Menor(), in either search. The bound k > Piso then still stops at or above Menor(), which I should confirm against RazaoAbaixo at low k. Acerta also relies on atinge growing in k, as before.

A test should check that the answers are unchanged. For many parameter sets and values of p, the result should equal a brute-force smallest j where AcumuladaEm(j) >= p * (1 - Folga), or for the other tail CaudaEm(j) <= q * (1 + Folga). The cases should include targets placed exactly at a point's cumulative, at its lower neighbour's, and two below. The far-tail example in the comment is worth keeping as a case.